The setup dialog has three problems. First, pressing F1 or using "What's this ?" on a control that has no help keyword of its own opens nothing. It should open the topic for the command that brings the window up. Second, its labels cannot be found by name, so the translation checks and the help checks cannot reach them. Third, it picks its font on its own with a private substitution list, and the main window does the same with a slightly different list. The setup dialog should use the same window font as the rest of the program, so the two cannot drift apart.

Right now the setup dialog's constructor calls a local ensureFontSubstitutes. That function maps "MS Sans Serif" and "Small Fonts" to Liberation Sans, Arial and DejaVu, but only when no substitutes exist yet. The constructor then builds an 8-point MS Sans Serif font with a sans-serif style hint. The main window has its own installFontSubstitutes. That one also maps Tahoma and inserts the substitutions without checking, guarded by a static flag. So there are two copies of the same idea, and they already disagree. Both fall back on the same list of faces, so which window opens first does not change what the classic faces are replaced with. I'll use a shared windowFont() from base/AppFonts.h in both places and delete both local helpers. Probably the substitution and style-hint logic moves into that shared file, but I need to check what it does on a system that has none of the classic faces.

The help problem comes from how keywords are looked up. A control with no helpKeyword property resolves to nothing. Only a subset of the dialog's controls get keywords through setHelp, such as CallEdit with SET_CAL and the spin boxes with SET_TUN. Every label and every unmarked control is a dead spot. The help tests are moving to ContextHelp::keywordOf, which by its description returns a control's own keyword or the nearest one above it. So the simplest fix is to set helpKeyword on the dialog itself to CFG_BTN, the topic of the command that opens it. I could give every label its own keyword, but that means many edits, and new controls would still slip through. A keyword on the window covers everything at once. I still need to confirm that the F1 handler walks up the parent chain the same way keywordOf does, or the fallback will only work in the tests.

For lookup by name, the label helper currently takes only text, parent and position, so its labels have no object name. I'll add a name parameter and set it as the objectName, then update the callers: CallLbl, CWMsgLbl, and the rest in the file. The MiscGroup rows are built from a pair of caption and spin box, with an anonymous QLabel added to the grid. That pair becomes a three-element tuple of name, caption and box, which needs <tuple>. Each label is created explicitly with objectName set to BlocksLbl, PpmLbl or FFTLbl before it goes into the grid. Row order and the SET_TUN keyword on the spin boxes stay the same.

One edge case is the timing of translation. If the translator matches widgets by object name, a label must have its name before the pass runs. Since the name is set at construction, that holds. A second case is that the dialog-level keyword must not hide the specific ones. keywordOf checks the control's own keyword first, so CallEdit still gets SET_CAL.

Beyond the main window's font change, the other setup-dialog callers of label are all in this file, so they all need the new name argument. Any tooling that lists labels by position may also need a look.

For tests, the help check should open the setup dialog and confirm that every keyword reachable from its controls is in ProgramKeywords and resolves to a page. Pressing F1 on an unmarked control should bring up the help window. The translation test should find CallLbl and BlocksLbl by name and compare their French and English text, for example "Mon indicatif" and "Blocs à rejouer".